The launcher's ini can hold path values (indexdir, initialindex, editor, index) that use ".." to point outside the launcher's folder, so a disc can steer the user's settings at the rest of the system. Such values should be ignored, and the user should be told which ones were.

Today GetIndexDir joins IniPathValue(GetIniValue("indexdir")) to the launcher's folder without checking where the result ends up. SeedSettings appends initialindex to the index folder and writes that into the registry as File1. So a value like "../../somewhere" leads off the media. I want one helper, MediaPath(base, key), that joins the value to its base and returns empty when the value is empty or when the path falls outside m_strFolder. The check resolves "." and ".." on the text alone, because the media may not be mounted in a way that real path resolution would trust. An ignored indexdir falls back to "indexes", the same as an empty one does. In the containment test, a sibling folder whose name begins with the launcher folder's name must not count as inside it.

IgnoredPathsMessage lists each key whose value is non-empty but gets rejected. initialindex and index are judged against the index folder, the others against the launcher's folder. LaunchSearch's contract then widens: the message it returns can be non-empty even when the start succeeded, so its callers probably need a look. Tests should pin down that "..", "a/../.." and sibling-prefix paths are rejected, that "a/../b" is accepted, and that each rejected key appears in the message.